Dragging a multi-row selection out of the directory grid doesn't work well. When I press on a selected row and move the mouse, the selection sweeps to whatever rows I pass over, so the drag carries the wrong rows. The drag pointer also never shows whether the place under it will accept the drop, and the grid accepts its own rows dropped back on itself.

Right now mousePressEvent and mouseMoveEvent always hand off to QTableView first. So a press on an already-selected row followed by a move extends or resets the selection before the panel's mouseMove handler calls startRowDrag. The only drag feedback is one pixmap set with setDragPicture. The panel swaps it through showDropPossible, but that only changes the image of the next drag, not the pointer during the current one. My plan is to give QDrag two cursors, one for CopyAction and one for IgnoreAction, so Qt itself shows whether a target takes the rows. That replaces setDragPicture and showDropPossible, and the PcBrowserPanel gridRowsOver signal goes too. I'll split the drag construction into makeRowDrag so a test can inspect the cursors and mime data without running exec.

For the press, I'll handle only an unmodified left press on a selected row myself. The base class sees neither that press nor the moves made while the button is held, but the mouseMove signals must still go out so the panel can start the drag. On release, if no drag was started, I select just the row under the pointer, the same as a plain click. A press on an unselected row, a press with modifiers, or a press with another button still goes through QTableView, so sweeping a range still works. dragEnter and dragMove also need to reject drags whose source is named "ListDirec". Tests should check that the selection stays put while moving, that release without a drag selects only that row, that a sweep from an unselected row still works, and that the drag has the right cursors and mime data.